Every statement the app sends to MySQL costs a separate round trip. Saving a cut order runs several updates, inserts and selects per item one after another. Searching pending orders runs the parameter query and the list query separately. Over a slow link this makes saving and searching noticeably laggy. The goal is for the app to send related statements together in a single round trip. Results, error behaviour and statement order should stay the same as today.

Today Query::run does everything inline for a single statement. It takes the MYSQL handle from the connection, escapes the bound values into the text, calls mysql_real_query, streams the rows into the buffer, and then drains any further pending results. Each setSQL/execSQL or open pays a full round trip, so processaLinha alone makes several trips per item. To send many statements at once, a batch class needs the pieces run now keeps private.

So I split run into parts: session() returns the handle or raises DatabaseError, compose() does the escaping against a given handle, fail() raises a connection error, and readResult() reads whichever result the session currently has. run keeps its old behaviour by calling these in order and then draining what is left over. The drain stays in run and not in readResult, because a batch reads several results in a row and must not discard the ones after the first. I declare StatementBatch a friend so these helpers don't become public API. I forward-declare st_mysql so this header doesn't need mysql.h. I also give the vector of name/value pairs a Params alias.

Callers sometimes want a batched result to end up in a query that lives on screen. The search path is one: it has to keep the displayed list when the parameters forbid listing. takeResult moves the statement, parameters and result buffers from another query into this one. It rebuilds column formats from this query's own display formats and leaves the other query closed. A test should check that a single run still leaves nothing pending on the session. It should also check that takeResult keeps the receiver's formats and takes the other query's rowsAffected.